Error messages for failed system calls are worded differently in different places. The zone file reader uses the generic error category, another module builds std::error_code with the system category, and a Qt helper calls error.message() directly. As a result, the same errno can reach users as different text. Every place that reports an OS error should produce one consistent reason string from a single shared place.

Right now readZoneFile turns errno into text with std::generic_category().message(errno). It does this when open fails for reasons other than ENOENT/ENOTDIR, when fstat fails, when the path is a directory (EISDIR), and when read fails with anything other than EINTR. Elsewhere, a local `reason` helper and `systemErrorText` each build std::error_code with std::system_category(), and makeFolderFor uses error.message() on a filesystem error_code. That makes three separate spellings of one idea. On POSIX they probably give the same text, but nothing enforces that. I want one foundation-level function, systemReason(int), in a new platform/foundation/system_error.h, and every call site should go through it. The Qt side then becomes a thin QString wrapper around it, and makeFolderFor passes error.value() to systemErrorText.

In the zone file reader, only how the message is produced changes. The early return for missing files, the refused() lambda that closes the fd, and the non-errno strings like "not a regular file" stay as they are. One thing to handle carefully is that errno has to be captured before anything else can clobber it. The call sites already pass errno directly inside the return expression, so that holds. The <system_error> include can come out of this file if nothing else here uses it. A test should check that systemReason(EISDIR) matches what readZoneFile reports for a directory, and that an unreadable file yields systemReason(EACCES). Whether other callers still use error_code messages directly still needs a look.